Finding pauses in a long audiobook takes many seconds with no output, so the user cannot tell whether the tool is working or how long it will take. The pause search should report how far through the file it has read, so that a progress line can show it on the terminal like the split command does. Also, a pause that lasts exactly the requested minimum is sometimes missed: the measured stretch comes out a little shorter than the real silence. A pause as long as the minimum should always count.

Today `Measure` walks every audio frame, decodes block powers and feeds them to a `QuietStretches`, but it tells nobody how far it has got. `FindSilences` calls it twice. The quick pass covers the whole range from `from` to `to`. The exact pass covers only the widened candidates. For a long book the quick pass is the slow part. The caller could drive a `ProgressLine`, but it has nothing to feed it.

I will give `SilenceOptions` an optional `progress` callback taking bytes done and bytes in total, and pass the options into `Measure`. Byte offsets are the natural measure, because the walker moves through the file by frame and each frame carries its `offset`, and `source.Size()` gives the total. Calling the callback on every frame would be wasteful even though `ProgressLine` throttles itself, so I will call it once every 64 frames. Only the quick pass reports. The exact pass gets empty options, because it covers just the candidates and finishes soon after. Its byte offsets would also start again from the stream's first frame, which would make the line move backwards. The callback may be empty, so `Measure` must check it before calling.

The missed pauses come from how edges are measured. A block that contains the boundary between sound and silence measures loud, so a stretch can be measured up to one block short at each end. If `Finish` is given exactly `minSamples`, a pause that is precisely the minimum can fail the check. The quick pass already allows slack of `samplesPerFrame` for its candidates. For the exact pass I will subtract two blocks' worth, `2 * samplesPerFrame / LevelDecoder::BlocksPerFrame`, and floor the result at 1 as the quick pass does. This is tighter than allowing a whole frame, so stretches that are really too short still stay out.

Tests should check these points:
- A generated silence exactly `minMs` long, placed between loud sections, is reported as a pause.
- A silence clearly shorter than that, by more than two blocks, is not reported.
- With a progress callback set, the values it receives never decrease, never exceed the total, and the total equals the file size.
- With the callback left empty, the search runs without error.